Starting the program, or changing the action, pauses noticeably on a cold disk. The dictionary list opens every installed KDE word list (Debian's kdeedu-kvtml-data) to see whether it holds two languages, which means hundreds of files. The dictionary choice should be ready at once, and those word lists should appear only when the user actually opens the list. If the user has no dictionary files of their own, the word lists should still show up straight away.

Right now listContent, when asked for Content::Dictionaries, appends wordLists(locations.wordListsFolder) after the account's and the shipped files. So every caller that only wants the program's own dictionaries pays for reading each system list's head. That includes cmbActionChange filling cmbDicFiles. Adding a flag to listContent would keep the cost hidden behind a shared entry point. I'd rather give the word lists their own function, listWordLists, with a locations overload for tests and one using dataLocations() for the window. listContent then goes back to returning only folder contents. The header comments change to match: they should say that reading each list's head is slow on a cold disk and that the window adds these lists only when its list opens.

The window appends the word lists on the first drop-down. They go after the current item, so the selection stays put. The pending flag is cleared before loading, so a failure happens once. When the combo would otherwise be empty, the lists load immediately. The existing test becomes systemWordListsAreListedApart. It should pin down that dictionaries list only a.kvtml and b.txt, that listWordLists returns only the two-language lists with their names, and that it returns nothing when none are installed. The benchmark no longer needs to clear wordListsFolder.